The viewer's state flags (thumbnail mode, search panel, text view, toolbar, window detachment, text extraction pending and others) are plainly yes/no values, yet the code sets them with 0 and 1 and sometimes compares them against 0. That reads as if they were counters and hides their meaning. I want every place that sets or tests these flags, in the program and in its redraw tests, to treat them as true/false. The viewer's behaviour and the tests' expectations must not change.

Right now the frame, document and conversion flags are set from integer literals all over the code. Examples are frame.thumbnailMode = 1, frame.searchPanelOpen = 0 and v.document.textExtractionPending = 1, and a few places test them with != 0, such as buildInfoPanel(v, v.document.documentIsCached != 0) and workerRunning.load() != 0. This tree moves these flags to being written and read as booleans, so the 0/1 literals no longer match. Where a flag is atomic, like sheetBuildRequested or workerRunning, it is probably a std::atomic<bool>, so store false and use load() directly rather than comparing.

I am doing a plain literal swap instead of adding setter helpers or an enum of panel states. Helpers would hide simple field writes behind calls and mix a redesign into what should be a pure change of meaning. In the redraw tests the fixture pokes viewer.conversion.thumbnailGenerationActive, viewer.frame.thumbnailMode, searchPanelOpen, searchInputActive, textViewOpen and document.textExtractionPending directly, so those writes become true/false too. Nothing else in the tests moves: the circles, the typed "hit", the wait for searchWorkerState to reach 0 and the expectation of 6 hits all stay as they are. searchWorkerState is compared to 0 because it is a state value, not a flag, so I leave it. The same goes for frameEvent = 0, which is an event code.

I still need to check the rest of the project for other writes of 0/1 to these flags, for any code that adds them up or uses them as indices, and for any place that relied on integer promotion. The existing redraw tests then confirm the change: expectNoDifference must still pass for the thumbnail sheet and for the search panel and text view scenarios.